Every compiled profile keeps its own copy of list settings such as broad terms and cadence starts. Profiles that extend others therefore duplicate the same strings many times, and the resolution copies stay alive after setup. I want compiled profiles to share these texts in one table the analyzer keeps, so that memory stays bounded when there are many related profiles. Observable behaviour must not change.

Right now CompiledProfile::broad_terms is a StringList. Every profile along an extends chain holds its own copy of "solution", "leverage" and the rest, and the analyzer also keys its scanner-sharing map on whole StringLists. I am moving the lists to ids into a shared text table that the resolution cache owns and that gets passed into CompiledProfile::compile. Once compilation is done, the cache's per-profile copies are cleared and the table is sealed. I prefer ids over string_views into the config because ids compare cheaply, so the scanner map can key on TextIds. Views would also tie lifetimes to config objects that go away after setup. The SentenceScanner now takes a vector of string_view, and the analyzer keeps the table those views point at. check_broad_terms resolves message text through profile.text(), and check_cadence asks profile.is_cadence_start() instead of building a set on each call.

In this test, broad_terms is no longer a list of strings, so the assertions turn ids back into strings with strings(). They need to pin down the same content and order as before: the base terms come first, then the child's additions, and a profile that extends the defaults ends up equal to the plain profile. Comparing raw ids across profiles would not prove that the texts match, so the test compares resolved strings. The build-limit test also needs an adapter from StringList to views.